Several sources no longer match the project's automatic formatting rules. Lines run past the column limit, and a few long conditions and calls are wrapped in a way the formatter would not produce. This includes the loudness scan code, the genre admin tests, the import benchmark and the listen-address tests. Running the formatter rewrites these files, so real edits pick up unrelated whitespace churn and any format check fails. The files should be brought into line with the formatter's output. Nothing about how the code behaves should change.

In the loudness scan, `itemsOf` hands `forEachAudioFile` a lambda that appends a `LoudnessScanItem` for each audio. `start` opens a `LibraryDb` and, unless `force` is set, collects already-measured keys through `readLoudness`, skipping rows whose figures stand in from a ReplayGain tag. Later it builds a `LoudnessRow` with `loudnessRowOf` and sets cue points on it. All of that logic is right. The trouble is layout: the `loudnessRowOf` line runs past the limit, and the `open`/`readLoudness` condition is wrapped differently from what the formatter emits.

I will rerun the formatter over the affected files rather than hand-wrap lines, so the result matches it exactly and stays stable on later runs. For the condition in `start`, the formatter keeps `!db.open(&error) || (!force && !db.readLoudness(` on one line and indents the lambda deeply beneath it. The comment about ReplayGain figures then no longer fits, so I rewrap it onto two lines with the same words. The `forEachAudioFile` call moves its arguments onto a fresh line. In the test data rows the formatter breaks between adjacent string literals in the `<<` chains, which looks odd but is its output, and I accept it rather than fight it.

No tokens change, only whitespace and comment wrapping, so the boolean grouping in `start` must stay exactly as it is. `summary.error` should still be set when opening or reading fails. The existing tests and the benchmark should pass unchanged. What is worth pinning down is that a formatter check over these files now reports no differences.